The main window's workspace interface has become one long flat list of reads and requests. Review navigation, analysis progress and retry, exports, and the storage choice for a pending folder all sit side by side. The window pulls related values one call at a time, so the review area and the immersive view each assemble the same handful of values by hand. I want the window to talk to the workspace by concern, with no change in behaviour, so each concern can be understood, faked in tests and extended on its own.

Today MainWindow holds a MainWindowWorkspace and calls everything straight on it. That covers state(), currentPhoto(), selectGroup(), cancelAnalysis(), copyExportablePhotos(), pendingAnalysisSourceDirectory(), pendingAnalysisStatuses(), isJudgingFolder(), isOpeningSession() and dozens more. StoreMainWindowWorkspace overrides every one of them and forwards to the store or its export store. The fake used in tests overrides every one as well. Nothing says which call belongs to which part of the window. Adding a read for the export sheet means touching the one interface that every view depends on.

I am splitting the workspace into four parts the window reaches through accessors: review(), analysis(), exports() and storage(). Each read or request in MainWindow moves to the part it belongs to. Group and photo selection, the current photo and canReviewCurrentPhoto go to review. State, retry, failure diagnostics, revealing the source folder, cancelling, refreshLocalizedState and the review-start prompt go to analysis. The completion notice, the destination reveal and copy, hasPhotos, isExporting and the sheet lifecycle go to exports. The pending storage choice goes to storage.

I will also let a part return grouped values where the window always takes them together. refreshDetail and refreshImmersive both read the current group, current photo, selected photo id, navigation notice and collection removal notice. refreshDetail also reads the review groups. A single reviewArea() read gives them all at once, so the window fetches it once and moves the fields into DetailViewValues or ImmersiveReviewValues.

One detail matters in refreshDetail. The navigation notice is only copied in when the immersive presentation is not showing content. That condition has to stay on the moved field, and the rest of the fields are still moved out unconditionally.

The storage sheet currently needs two separate reads, the pending folder and its statuses. A pending choice carrying both, as folder and statuses, keeps them from drifting apart. The sheet identity still builds from the cleaned folder path and the revision.

isJudgingFolder() || isOpeningSession() becomes storage().isPreparing(). I need to make sure the store side really covers both cases. Otherwise the judging placeholder would vanish while a session opens.

The export sheet's seven lambdas are pure forwarding: chooseDestination, copy, airDrop, cancel, setRule, clearAirDropError and clearCopyError. I will let the export part hand over the ready-made PhotoExportSheet::Actions instead. Then the window no longer knows the export store's request names.

An alternative would be to keep the flat interface and only add the bundled reads. That would leave the fake and the real workspace implementing everything in one place, so the parts are worth the churn.

On the store side, each part reads the store live and routes requests through one helper that applies them as a single change. That way the window still refreshes once per request, as it does now.

Beyond this file, several other places have to follow. The interface header gains the part interfaces. StoreMainWindowWorkspace loses its flat overrides in favour of nested part classes. The undo reads collapse into one undo state that the menus will need to read. The controller and menu code probably still call old names on the workspace and need a look. The fake can simply be all four parts itself and return *this from each accessor, which keeps existing tests nearly untouched.

Tests should pin down a few things. Sidebar, toolbar cancel and detail actions must still record the same operations on the fake. The detail and immersive views must receive the same values as before, including the suppressed navigation notice while immersive. The storage sheet must open with the pending folder and statuses. The export sheet's actions must reach the export part.